Symbol records cost too much memory. Every symbol carries its own name pointer plus a 24-byte inline name buffer, even though most names are short and the symbol table can hold a very large number of entries. Symbol records should be smaller. Names of any length must still work correctly wherever they are listed, looked up or reported.

In this file, `literalOf` reads `m->name` as a plain field when it adds enum members and nested contexts to an object literal. `p_scope` does the same with `s->name` when it lists the active scope contexts. Both hand that pointer to `appendPair`. The per-record cost comes from the struct layout. There is a stored `char*` that always points either into `inlineName` or to a heap copy. There is also an inline buffer sized by `SYMBOL_INLINE_NAME`. The plan drops the pointer and shrinks the buffer from 24 to 16 bytes. That buffer shares storage in a union with the heap pointer, and `nameLen` decides which one is active. Shrinking the buffer alone would still leave the pointer in every record. With the union, the length itself tells which storage holds the name.

The name becomes an accessor, so every direct read of `->name` has to become a call, here and in every other file that uses it. A missed site most likely fails to compile rather than misbehaving quietly. One edge needs care: a name of exactly 16 bytes has no room for the terminator, so it must go to the heap. That is why the test is `nameLen >= SYMBOL_INLINE_NAME`. `freeSymbolRecord` must free the heap copy before it clears `nameLen`. Tests should use names of length 15, 16 and 17 and check enum literals, scope listings, lookup and error messages.